The separate pad window only shows big X, Y and Z captions and readouts. An operator cannot move the manipulator from it or stop it, and has to go back to the main window for that. The pad should become a hand controller. It should have buttons and keyboard keys that move each axis up or down by a chosen step, and a Halt. It should keep the chosen step and the window's place between sessions.

Today the dialog has only a constructor and a destructor. It is a window with readouts and nothing else. It knows nothing about the device, and I want to keep it that way. The pad only asks for things: it emits a request to jog an axis by a signed delta, or to halt. The main window already owns the connection, so it turns those requests into moveBy and halt. It also feeds every reading into both sets of readouts through one helper, so the two can never disagree. I could have handed the pad the controller handle, but then it would duplicate polling and error handling. The step lives in the pad. It is clamped to 1..positionMax, and a QIntValidator on the editable combo box limits what is typed, while takeTypedStep ignores any typed value outside that range. Key handling goes through an event filter on every child widget, because the step box would otherwise eat the arrow keys.

For settings, I save the step only when it came from the store or the operator picked it. Otherwise a default would be written as if chosen. The geometry is cached in a member so it can be saved while the pad is hidden. Overriding done lets me capture the geometry on close. A settingsChanged signal triggers a save. I connect it only after loading, so loading itself writes nothing. Tests should pin down the step bounds, typing an out-of-range step, keys acting while the combo box has focus, and that loading does not trigger a save.